Today the console's catalog commands show only the user's own objects. There is no way to see system tables, views, schemas or functions from inside a session. Result-set output is also fixed for the whole session: it is the aligned table, or CSV/TSV chosen on the command line. That table sizes each column by its declared width, which wastes space on wide columns that hold short data.

I want several things. The S suffix, as in psql (\dtS, \dvS, \dnS, \dfS), should include system objects. Users should be able to switch the output format mid-session with \format, including a fitted table whose columns are as wide as their data. Finally, a trailing ';' typed after a backslash command out of habit should not break it.

At present each catalog command hands the connection, the listing style and its pattern, name or table kind to ListTables, DescribeTable, ListSchemas or ListProcedures, and nothing else. None of them knows the data source's dialect or whether system objects are wanted, so they cannot filter differently per DBMS or show the catalog's own objects. The catalog functions now take the dialect from connection.profile.dialect plus a system flag. I'll pass both through. To keep the handlers thin, one helper per family does the RunOnSource call: ListTablesOf, ListSchemasOf and ListProceduresOf. The plain and S-suffixed handlers then just call that helper with false or true. I take a reference to session.connection before the lambda so the call reads cleanly. The lambda captures by reference anyway.

For the S variants I could parse a trailing S out of the command name inside RunConsoleCommand. That would be special parsing for four commands, and it would have to know which commands accept it. Listing dtS, dvS, dnS and dfS as their own entries in COMMANDS keeps dispatch a plain name lookup. The cost is that \? would print duplicates. So I let szUsage be null to mean "not listed". ListCommands skips such entries, and the listed entries show the optional S in their usage, such as \dt[S] [PATTERN].

The format work centres on a new ListingFormat::Fit. Several places ask whether output is a table, meaning whether to write human chatter like "Timing is on.", the expanded-display message or "rows affected". They compare against ListingFormat::Table, and that comparison is now wrong for Fit. Every such test has to become IsTableFormat. In this file that covers TimingCommand and ExpandedCommand. Elsewhere it covers the elapsed-time writer and the row-count message. I'll grep for any other "== ListingFormat::Table" left over.

\format parses its argument with ParseFormatName, the same function behind --format=, so the accepted names can't drift apart. With no argument it just reports the current format. A bad name gets an error that goes through SafeMessageText, because the argument is raw user input in the console charset. The confirmation line is printed only when the new format is a table, for the same reason as the other messages: a CSV or TSV stream holds data only. Switching to csv mid-session does not imply batch mode the way the command-line option does. That seems acceptable, since the user asked for it interactively.

Trailing semicolons need care. I strip them, then re-trim, in a loop so that "\dt foo ; ;" still works. I keep at least one character so a lone backslash is not consumed before remove_prefix(1). The size() > 1 guard covers that. One edge case: a pattern that really ends in ';' can no longer be given. That is unlikely for object names and matches psql habit.

Tests should check several things. \dtS and the other S forms reach the catalog call with the system flag set, while the plain forms keep it off. \? omits the hidden entries and shows the [S] usages. \format with no argument, with each valid name, and with an invalid name behaves correctly: the last returns Failed and leaves the format unchanged. Messages appear under table and fit but not under csv or tsv. Finally, "\q;" and "\dt x;" behave the same as without the semicolon.